The key-change test and the ending-position test are each written more than once. ChangesKey lives privately in one source file, a header-check elsewhere re-spells the same grid comparison, and ClosesWithEndRepeat writes out the 1-to-99 range by hand. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now ChangesKey is a file-local function here. It looks up the staff's grid cell at the measure and at the one before, and compares their KeySignature. Another file's NextDrawsHeader does the same comparison between the current and next measure. ClosesWithEndRepeat checks EndingPosition >= 1 && <= 99 inline, while an InEnding helper with exactly that body sits private in another file. I'm moving ChangesKey and InEnding into the shared header as inline functions. ChangesKey is asked for every staff of every measure, so keeping it inline avoids a call cost. Then I delete the local copies here and in the other file.

NextDrawsHeader becomes ChangesKey(score, staff, measure + 1), guarded by MeasureIndex < LineLastMeasure. That is the same test: "here" is the measure before measure+1. Null cells still give false. A test should pin end-repeat detection for first endings at positions 0, 1, 99 and 100, and header drawing at a line's last measure.